The pitch study only reads the test voice's abstract contours. It cannot yet judge sung lines of words the way a listener would. With words, a note often opens on a hummed consonant at its own pitch (the m of "me"), or scoops up into its pitch from a rest or a consonant. Today a hummed lead-in is not counted as the start of its note, a scoop is not known to belong to the syllable, and vibrato notes cannot be told apart.

For each note, the study should be able to ask three things. Is it heard where it belongs? How soon does it settle and stay there? How far does it stray? Without this, corrector settings cannot be compared fairly on words.

Right now sungNotes walks the contour segments. It turns each voiced segment that has the same start and end cents and lasts at least shortestNoteSeconds into a SungNote. That note starts at the segment's own time. afterMove depends only on whether the segment just before it was voiced. So with words, a hum segment held at the note's pitch ends up as the "move" into the note. The note's start lands after the m, and afterMove and previousTarget describe the hum instead of what came before it. Settle times measured from note.start would then ignore the time the voice was already sounding the pitch.

I'll keep track of two things: the segment before the previous one, and the previous segment's start time. A note is hummedIn when the previous segment is voiced, uses the hum vowel, and sits flat at the note's pitch. When it is hummed in, the note starts at previousStart, and afterMove is judged from beforePrevious. In every case the judgement comes from the segment that really leads in.

A scoop is a voiced previous segment rising from startCents to endCents, where the segment before it is either missing or unvoiced. That second condition limits it to scoops out of a rest or a consonant, so an ordinary rising glide between notes does not count. A hummed note is never also counted as scooped. The scoop's length goes into scoopSeconds so the caller can count it toward the syllable's length. It does not move note.start, because the scoop is not yet the target pitch. vibratoCents copies the segment's vibratoDepthCents, so vibrato notes can be left out of settle measures.

On the measuring side, settleMs measures from a given time until the track stays settled. Words need something stricter: a settle has to hold for a minimum time. settleForMs counts consecutive in-tolerance, non-NaN frames between note.start and note.end. Once it reaches ceil(holdSeconds / hopSeconds) frames, it returns the milliseconds from note.start to the first frame in that run. If no run is ever long enough, it returns NaN. medianErrorCents takes the median of the track minus the target over the note, which is where the listener hears the pitch. NaN frames go straight into percentile here, so I still need to check how percentile treats NaN. The study seems to plan on counting unread frames as notReadCents off. The header docs need the same three things: the hummed lead-in, the scoop fields and the two new functions.

Tests should pin down four cases. A hum at the note's pitch moves the start back and takes afterMove from the segment before the hum. A hum at a different pitch does not. A scoop is detected only after a rest or an unvoiced segment. settleForMs ignores runs shorter than the hold and returns NaN when the track never settles before the note ends.